The memo list and memo read views take their layout from a skin node through a method named Build, the same name the title bar and button bar use. The views' entry point is now called ApplySkin, and every caller, including this preview routine, must use it so everything still builds and renders.

In Apply, the preview finds the list node's "View" child and hands it to MemoListView::Build. Only if that succeeds does it turn off animation, append a page, select row 0 and draw. The read side works the same way: MemoReadView::Build on the read node's "View" child gates ShowMemo on the first memo, DrawRows and the packet step. MemoListPage::Create and MemoReadPage::Create make the same calls. With the views' node-taking method now ApplySkin, these call sites probably no longer compile.

I only switch the two view calls to ApplySkin. MemoListTitleBar and MemoReadButtonBar keep Build, since their API is not changing. ApplySkin still returns a bool that gates the same follow-up steps, and a null node still reaches it when list or read is missing, exactly as before. A test should check that a valid skin still fills and draws both views, and that a missing "View" node skips the dependent calls.